The Expected tests are split across three small tests that each set up only a line or two and overlap heavily. I want one test that still covers both outcomes, moving a value out (including a move-only one), and the void form, so the suite stays short and easy to read.

Today HoldsEitherTheValueOrTheError checks the good and bad results of parse. Two more tests cover the rest: MovesMoveOnlyValuesOut pulls a unique_ptr out with std::move(holder).value(), and VoidSpecialisationReportsFailure checks that a default Expected<void, Failure> is true and that one built from Unexpected(Failure::bad) is false with that error. None of these needs its own fixture, so I will fold them into the first test, with a comment that keeps the move-only intent. While doing that, I can check the good value through the rvalue value() instead of operator*, so the move path also runs for std::string.

Order matters. good->size() has to run before good is moved from, so the move-out check comes last for that object. The default void check goes inline as EXPECT_TRUE((Expected<void, Failure>())). The extra parentheses keep the comma in the template arguments from splitting the macro's argument. owned can be const, since it is only read. The assertions still pin down the same points: value and error access, value_or falling back, move-only extraction, and both states of the void form.